A version-5 wardrobe stream can have a damaged head, where a catalogue text is not exactly its fixed width (30, 20 and 36 characters). The reader should treat such a head as damaged and refuse the stream rather than read on. The test helper that builds version-5 heads for the foundation tests writes the texts at their raw lengths. It should write them the way the wardrobe does, so the tests keep reading those heads as valid.

Today the WardrobeHead helper writes a version-5 head as the tag, then the catalogue name, the version "1" and the uid, each at whatever length it has, then the currency 978 and a trailing long 7. That worked while the reader only failed when the data ended inside the head or a text was longer than a stream holds. ReadDesignHeadCatalogue is now becoming strict: it answers false, with the reason in its fault output, whenever a text is not exactly its width. An empty name, a one-character "1" and a short uid would all fail that check. Every test that builds a version-5 head with this helper would then see a damaged head instead of the catalogue it meant to test.

So I wrap each text in FitWidth, using CatalogueInfo's kNameWidth, kVerWidth and kUidWidth. This follows the existing comment that the wardrobe writes the texts fitted to their widths. I use those width constants rather than writing the numbers in, so the helper stays in step if a width ever changes. Other tags keep just the tag and the trailing long. The new includes are for CatalogueInfo and the Utf8 header where FitWidth lives. The catalogue lookup tests are being changed the same way. The load-analysis tests using this helper should still pick their catalogue from the fitted name and uid. That probably depends on the matching side trimming the padding, which needs a look.